The USB device families (Pyxar, Dovrin and probably others) each keep their own file-level singleton pointer and repeat the same InitializeDevice, ReleaseDevice and ReleaseAll bookkeeping around it. Every copy can drift from the others. The one-object-per-family lifecycle should live in a single shared place, and each family should keep exactly the same behaviour it has today.

Today CUSB_Pyxar keeps a g_instance pointer. InitializeDevice calls devices().select() with the selected record. On success it creates the object with new (std::nothrow) if none exists yet and returns it. It logs "CUSBobject::InitializeDevice out" either way and returns null when nothing was selected. ReleaseDevice releases the device list, clears current() if it points at this, clears g_instance if it points at this, and deletes itself. ReleaseAll forwards to the instance's ReleaseDevice, or just releases when no instance exists. CUSB_Dovrin has the same logic written slightly differently: its InitializeDevice returns g_instance even when select() fails. Its file also needs a look at how that difference should be handled. I'm moving the owned pointer into FamilyUsbDevices as object_, and the family types keep only the factory lambda. A plain function pointer is enough because the lambdas capture nothing.

FamilyUsbDevices gets initialize, forget and release_all. Clearing current() and the delete stay in the family's ReleaseDevice, because the helper only forgets the object. release_all calls the object's ReleaseDevice, which calls back into forget, so object_ is cleared before the delete. That re-entry is fine. The shared code needs io_object.h for the virtual call, and the header only needs a forward declaration of CIoObject. Tests should pin down four things. A repeated initialize returns the same object. A failed select returns null. ReleaseAll with no object still closes the handles. After ReleaseAll, the next initialize builds a fresh object.